The main window has a place for each of the vendor's services, but none of them works yet. The messages button never shows anything, there is no periodic message check, the website pane is empty, no update check runs at start, and a manual check always says that no update server is configured. An uncaught exception only gets a bare "Erro" box, and a crash from the previous run is never offered to the user. When "ApiUrl" and "SiteUrl" are configured, these services should run. Errors should produce a saved crash report that the user can act on. Without that configuration, nothing should touch the network.

Today every service hook in the main window is a stub. `ServicosDisponiveis` returns false. `IniciarJobMensagens`, `PararJobMensagens`, `AbrirMensagens` and `VerificarAtualizacoesAoIniciar` do nothing. The caption is always cleared, `EnderecoSite` returns an empty string, and `VerificarAtualizacoes` can only say "Nenhum servidor de atualizações está configurado." `ExibirErro` shows the message in an error box, and that is all. The pieces this needs probably exist elsewhere already: the API client, the update dialog, the inbox, the message job runner and the crash reporter. What is missing is the wiring in this window.

I want two separate switches, because the two hosts are configured separately. Messages depend on `TServiceHost::ApiUrl()` being non-empty. The website and updates depend on `SiteUrl()`, so I add `AtualizacoesDisponiveis` next to the existing check. The dialogs themselves (crash report, update, inbox, restart) go behind an injectable windows service. `TAmbientePrincipal` gets a `Janelas` field; when it is empty, a Qt default built on `FDialogs` is used. Tests can then answer those dialogs without modal windows, the same way `FakeDialogs` already does. Opening the dialogs directly from the window would make the crash path untestable.

For the message job, I create the runner lazily on first show and connect its new-messages and caption signals. The caption handler is guarded by `FDestruindo`. When new messages arrive, the notice goes to a tray balloon if the system supports messages. Otherwise it goes to the status bar as one line, and I remember the text so that a click on the status bar opens the inbox. That click only counts while the bar still shows that exact message. Opening the inbox clears the notice, syncs under a wait cursor, opens the inbox dialog and refreshes the caption. I also give the messages button a tooltip and an accessible name, since it can be icon-only.

The two update checks behave differently. The start-up check is fire-and-forget: its verifier deletes itself after answering and only shows the dialog if asked to. The manual check reuses one verifier, so a second click replaces a running check rather than stacking them. It then maps each result to the dialog, the "latest version" notice, the error text, or nothing. Both verifiers are held in pointers that go null when the object is deleted. The destructor deletes them right after stopping the job, so no result arrives at a dying window. `MostrarAtualizacao` lets only one dialog be open at a time, and it resets that flag even if the dialog throws. If the user declines a mandatory update, the window closes on a deferred `close()`, so the usual questions about modified files can still stop it.

For errors, the application's error hook now receives a `TCrashReport`. A request refused by a service (`ERequestError`) is shown as plain text with no report. So is an exception the reporter has probably already seen this run. The first time an exception is met, the report is saved. A failure to save it is swallowed, because the dialog still carries the report. The user's choice is then acted on: continuing does nothing, while closing or restarting goes through a deferred `close()` and restarts only if the close succeeded. A report left by a fatal signal in the last run is taken during `FormCreate` and offered once the window has been shown. The site link now opens only if the inbox considers it an openable link.

The header needs the new field, the new methods and a forward declaration of the tray icon. The fixture gains `FakeJanelas`, an `AntesDeCriar` hook and `ErrosExibidos`. Tests should pin down several things. The same exception thrown twice gives one crash dialog with class `EQuelvarException` and then one error box. Without a configured API URL, the inbox and the job do nothing. Choosing restart calls `Reiniciar` only when the close is not refused. A pending report is offered exactly once.